BuiltInPictures and WicPictureLoader each create their own WIC imaging factory in a hand-written constructor. Each releases it in a destructor and formats HRESULTs its own way. The same decode steps are written out in both places. The WIC handling should live in one place that both classes use, so the duplication goes away without changing how pictures load or how failures are reported.

Today BuiltInPictures holds a raw IWICImagingFactory pointer. It gets the factory from CoCreateInstance in its constructor and fails with "(WIC)" if that call fails, then releases the factory in its destructor and deletes copying. Its Load builds a stream over the resource bytes, then a decoder, frame, and format converter to 32bppPBGRA. It uses a local ComPtr and snprintf to format the code. WicPictureLoader has the same constructor, destructor and raw factory. I am moving this into a shared WicDecoder held by value as wic_. With that member, BuiltInPictures needs no special members of its own, and the forward declaration gives way to including WicDecoder.h.

In BuiltInPictures, Fail keeps its Japanese message but takes its code text from HresultText. A new Reason maps WicFault values to a message: kCannotScale and kNoMemory get their own messages, and everything else falls back to "解読できません". Copyability now depends on WicDecoder, which probably owns the factory and is move-only; that needs a look. The factory-creation failure is now raised wherever WicDecoder decides. Tests should check that 1× and 2× resources decode to the same logical size, and that a missing resource still throws FatalError naming the picture.